The headless runner can play levels, print collisions and positions, and play the whole game through solutions. It cannot say how much memory the game uses. We want to know whether memory grows as the game moves from level to level, for example whether earlier levels' assets are ever released, and how high it peaks over a full run. Please add an opt-in `--memory` flag. With it, the runner prints the process's resident memory each time a level starts and its peak resident memory at the end. Without the flag, output stays exactly as it is now, so existing scripts that read it keep working.

Today the runner's main loop walks each frame's messages. On a LevelStartedMessage it prints "frame F: LevelStarted <name>", and with --solutions it queues that level's solution. After the loop it flushes stdout and shuts the core down. Settings holds booleans and strings filled in by the tools::CommandLine handlers that MakeCommandLine registers. Nothing in it looks at the process's memory, so a leak across levels only shows up as a vague feeling of slowness, never as a number.

I'll follow the existing pattern. A `memory` bool goes in Settings, and a `--memory` entry in MakeCommandLine sets it, with no argument, just like --solutions. The level-start branch is the natural place for a per-level sample. It already runs once per level, and the line prints right after the LevelStarted line, so "frame F: resident K KiB" sits next to the level it belongs to. The peak prints once, after the loop and before the fflush, as "peak resident K KiB". For the numbers I'll read /proc/self/status and use VmRSS for the current figure and VmHWM for the high-water mark. Both are already in KiB. This is cheaper than linking something like getrusage for one value and mallinfo for another. It also gives both figures through one small helper that takes the field prefix, matches it with rfind(field, 0), and strtol's the rest of the line. strtol skips the whitespace and stops at the " kB" suffix.

For edge cases: on a system without /proc the file won't open, or no line will match, so the helper returns 0. The comment above the helper states this, so the value reads as "unknown" and the runner does not fail. The field names include the colon, so a prefix like "VmRSS" can't match some longer field by accident. The peak is the kernel's high-water mark, so it covers start-up too, not just the sampled moments. That is what we want. The header comment's usage synopsis and its prose also need to mention --memory. The --help text comes from the Add description. The file probably needs <fstream> and <cstdlib> if they aren't already included, and I still need to check that.

A test should pin down three things. Without --memory the output stays byte-for-byte what it was. With it, exactly one resident line follows each LevelStarted line. And exactly one "peak resident" line appears after the final frame or quit line. A test should match the shape of these lines rather than the KiB values, since those differ between machines.